In the schedule window, adding a row leaves the keyboard focus wherever it already was. This happens with Ctrl+Insert, Ctrl+B, Ctrl+D, or a paste that runs past the last row. If the user was in a header field or typing in a cell, the keys stay there. The new row may also be scrolled out of sight, and after a branch or duplicate the selection lands on whatever column happened to be current. What's wanted is that a row just added, from anywhere in the window, takes the keys on its name cell and is scrolled into view, so its name can be typed at once.

At present addRow, addBranch and duplicateRows insert through the model and then call FTable->selectOnly on the new row. They never move focus to FTable and never scroll. addRow already uses kName. addBranch and duplicateRows fall back to the current column, clamped to zero. pasteCells shows a status message when the model accepts the paste, but it does nothing about rows the paste appends.

Here is the cause. Once the window lets these shortcuts fire from header line edits and cell editors, which keepRowKeysFromFields sets up, the focus stays in the field or editor. An unfinished header edit would then commit after the row insert instead of before it, so the two undo steps come in the wrong order. I want focus moved to the table first, in takeKeysToTable, so the field finishes its edit as its own step ahead of the row's. I considered committing the field some other way, but setFocus is what the line edits already react to.

After the insert, showNewRow focuses the table, selects the row at kName, and calls scrollTo on the current index. I use kName everywhere rather than keeping the old current column, because the name is what gets typed next. duplicateRows must not jump if nothing was added, so I compare rowCount before and after. pasteCells does the same thing: it returns early if pasteCells is refused, and shows the first appended row, at the old rowCount, only when the paste actually grew the table. A paste that only overwrites cells keeps its selection. I call takeKeysToTable in pasteCells too. The test notes that paste is reached from the menu, because Ctrl+V in a header field belongs to the field.

Tests should check, across the cases, that the new row's name cell holds focus after the command. That means Ctrl+Insert from a header field and from a cell editor, Ctrl+D, and a paste past the end. The model changes to new tree rows' from, to and elevation get pinned down there as well: an empty tree's first row from A to B at 0, and siblings and branches starting at their node's height. The existing Ctrl+B test now has to set the current cell to the units column itself, since the branch no longer keeps the current column.